The display and aspect settings are stored as bare integers, and the meaning of each number lives only in comments. The video code tests `settings.display == 0`, bounds-checks aspect against a literal 4, and hard-codes "aspect 0 or 4" as the cases where pixel-perfect scaling applies. The menu repeats these same numbers. Adding or reordering a mode would mean hunting down every literal, and the video code and the menu could quietly disagree. I want the display modes and aspect ratios named in one place, and code that reads clearly. Behaviour must not change.

Today video_picture_rect looks up aspect_ratios with the guard `aspect >= 0 && aspect <= 4`, and any value outside that range gives 0.0, which means fill. It applies integer scaling only when `aspect == 0 || aspect == 4` and the fitted height is over 223. video_apply_settings branches on display 0, 1, and everything else. The menu's dimming rule for the pixel-perfect row repeats the 0-or-4 test, and its name tables repeat the counts 3 and 5. Each of these is a separate copy of the same knowledge.

I'll use the DisplayMode and AspectRatio enums from the settings header, along with ASPECT_RATIO_COUNT. The table gets sized by that count, and the bounds check becomes `< ASPECT_RATIO_COUNT`. The pixel-perfect condition moves into settings_pixel_perfect_applies, so the video code and menu_item_dimmed ask the same question. I considered checking against the enum values inline in both places, but that still leaves two copies of the rule. One function is the only way to make them agree for good. The Settings fields stay int32_t because they are stored as raw numbers, so the enums serve as names only. Every value keeps its old number, and saved settings remain valid.

For edge cases, an out-of-range aspect must still fall through to fill, and settings_pixel_perfect_applies has to return 0 for any value other than 4:3 and square pixels, including negative or unknown ones. The display else-branch keeps catching every value that is not windowed or borderless and treats it as exclusive. I'll label it with a comment but leave the branch structure as it is, so nothing moves. The `h > 223` threshold and the 224-line rounding stay unchanged.

Outside this file, the menu's name tables, cycling arithmetic and dimming need the same constants, and the tests should switch to the enum names. The tests should pin down that display cycles forward through all three modes and aspect cycles backward through all five with wraparound. Pixel-perfect should be dimmed exactly when the aspect is not 4:3 or square pixels. video_picture_rect should give the same rectangles as before, for each aspect and for an out-of-range aspect.